The pinyin ranking of distinct texts lives privately in the dataset code, which is being split up and stripped of its SQLite and paging details. The ranking should sit with the rest of the pinyin collation, so the code that pages rows by a text column, wherever it ends up, can still rank text keys in pinyin order.

Today the dataset source has a helper, pinyinRanks, in its anonymous namespace. It takes each text's collator sort key from PinyinOrder::sortKey and sorts the indices by those keys. It then gives every distinct key a rank starting at 1, and texts the collator finds equal share a rank. NULL is left to the callers as rank 0. The dataset is losing its direct sqlite3 use and its paging helpers, so this ranking has to live somewhere any caller can reach. The natural home is the pinyin order module, since it already owns the collator and the sort-key cache. I'm moving the function there unchanged as PinyinOrder::ranks, declaring it in the header with its comment (which needs <vector>), and including <algorithm> for std::sort. I'm not writing a new ranking, so the behaviour stays the same.

The function must keep calling sortKey rather than the collator directly, so repeated texts keep reusing cached keys. A test should check three things. Equal-collating texts get the same rank. Ranks start at 1 and have no gaps. Rank order matches the pinyin collation. An empty input should return an empty vector. The callers that used pinyinRanks still need a look so they call the new name.